Loading the tax journal is slow because each tax record's date text goes through the full regional date reading, even when it is a plain numeric short date in the locale's own form. Dates like these should be read quickly, and every reading must give the same result as before.

Today DateReader remembers the last date text and a hash of texts already seen. Every new text still goes through RecordDate, which trims the bytes and hands them to RegionalText::ParseDate. A tax file probably holds many distinct days, so the full locale parse runs often. My plan is to read the locale's short date format once, in a new constructor. I accept it only when it is exactly one day, one month and one four-digit year field, each with a separator before the next, no letters, digits or quotes in the separators, and a locale whose zero digit is ASCII. Texts in that form are then parsed straight from the bytes. Anything else still goes to RecordDate. I could have made the cache bigger instead, but that does not avoid the first parse of each distinct date.

The danger is disagreeing with the full parse. So "d" and "M" accept only forms without a leading zero, "dd" and "MM" need exactly two digits, the text must be fully used up, and an impossible day returns an invalid date that falls back to the full parse. A test should set several locales (US, German, UK, Japanese) and check that the quick reading is either invalid or equal to RecordDate. It should cover odd texts: leading zeros, 13/1, 2/29 in leap and non-leap years, two-digit and five-digit years, surrounding blanks, trailing junk, doubled separators and empty text. It should also check that most of the locale's own formatted dates take the quick path.